Long downloads from the meter are slow or fail when the serial port reports new bytes while the link is already reading. QSerialPort does this when a read pulls more data from the driver: it announces the arrival from inside that read. Those bytes should be taken at once, in order, with progress reported for each piece, and the exchange should finish as soon as the expected length is in. It should not sit waiting until the line looks stalled. A cancelled exchange of any receiving kind should also leave the line clean afterwards.

Today `takeGathered` calls `port_->readAll()` once, appends the chunk, reports progress, and then either finishes or restarts the stall window. `QtSerialPortAdapter::readAll` spins `waitForReadyRead(0)` to pull what the driver holds. That can emit `readyRead`, which the adapter passes straight on as `events_.bytesArrived()`. So `MeterLink::bytesArrived` runs while a `takeGathered` read is still under way. The nested call either re-enters the gathering path in the middle of a read, or it is spent on bytes the outer read is about to return. In the second case, whatever the driver hands over after that is probably only picked up when the stall window expires. Either way the answer comes in late, or in the wrong order, or with progress reported out of step.

I want the link to defend itself rather than trust every port. All reads should go through a single helper that marks the link as reading, and that includes `ReadInput` and `ReadAnswer`. While that mark is set, `bytesArrived` only records that it was told and returns. `takeGathered` then loops: it reads, appends, and reports progress, and it reads again if it was told during the last read. When a read comes back empty it stops and restarts the stall window, but only if it took something. I prefer this to letting `takeGathered` re-enter. Re-entering would splice chunks in the wrong order and could call `finish` from inside an outer read that still uses `current_` afterwards. The adapter should also stop forwarding `readyRead` while it is inside its own `readAll`, since those bytes belong to that read anyway. That is a second layer of protection, not the fix itself.

There are edge cases in the loop. The progress handler may cancel the exchange, which destroys the stored handler while it runs. So I call a copy and return if `current_` is gone. Reaching `expectedBytes` must finish right away, inside the loop. A notification that arrives during a `ReadInput` or `ReadAnswer` leaves the flag set, but each loop pass clears it before reading, so it does no harm. Separately, `Cancel` sets `quieting_` only for `Kind::Gather`. Any kind other than `Kind::Send` is still receiving from the meter, so the condition should test for not-Send.

The test needs a fake port that calls `bytesArrived` from inside its own `readAll` and hands out only four bytes per read. It should also signal once after a write through a short timer. With a 12-byte answer and `settleMs` at zero, the exchange should succeed well inside `stallMs` with exactly the expected bytes, and progress should read 4, 8, 12.